The test-case file helpers can only read keys that every case carries, and they give no way to break a value into parts. Several tests still hard-code their worked values: the plot-zoom years and the random-source draws. To move those tables into data files, cases need optional keys with a default, and list values such as "66,70" need splitting into their parts.

Today a CaseLine offers input and answer, which both go through valueOf and throw invalid_argument when the key is absent. That is right for keys every case must have. But the plot-zoom cases leave out the zoom marks when the plain two-argument plottedYears is tested, and only some cases state years, first or last. The random-draw cases give a tolerance and a final state only on some lines. Wrapping each lookup in a try/catch would blur real broken cases into optional ones. So I will add inputOr and answerOr beside the strict pair, backed by a free valueOr that scans the pairs like valueOf does and returns the fallback by value. The fallback may be a temporary, so returning a reference is out.

Values like "66,70" or a semicolon-separated list of argument groups also need splitting. I will add partsOf(text, separator), built on getline over an istringstream, as linesOf is. Empty fields between separators are kept, so "a,,b" gives three parts. An empty text gives no parts. A trailing separator gives no empty last part, because getline stops at end of input. The header comment should say this. Tests should check both edge cases and a missing key returning the fallback.